When the program opens a chart, the magnetic variation is not updated for the place the chart covers. The variation the program uses should follow the centre of the chart just opened. This must also work when a helper thread opens the chart and not the user-interface thread. Bearings and headings that depend on variation should be right for the area the user is now looking at. A test should confirm this through the running program.

The chart readers reach the application through a set of reader services. InitInstance already installs the chart reader message boxes, but the magnetic-variation entry of those services is not connected to the running application. Opening a chart therefore leaves the variation where it was. I plan to fetch the current services with GetChartReaderServices, set update_magnetic_variation, and hand them back with SetChartReaderServices. A lambda that captures the program object would be wrong because the service can outlive one program object, and tests create several in turn. The lambda should look up CAppCommon::Instance() at call time and skip the update when no application exists. Charts can also be opened from helper threads. If the call is not on the QCoreApplication's thread, I queue it with QMetaObject::invokeMethod and a queued connection. If there is no Qt application, or the call is already on that thread, it runs directly.

The desktop test starts a Program in a CorvexHome with scripted answers, then opens a plain chart window on the program's document. Because the update may be queued, it drains events before checking. It expects last_variation_lat and last_variation_lon on the app to match PlainChart's latitude and longitude at kSide / 2, the chart centre, within 1e-6. Those recorded fields probably need adding to the app's test side, and I still need to confirm that the plain chart's reader actually calls the service with its centre.